The names of a note file's members are written out separately in the saved-note parser, the fast reader and the request validator, so one can drift from the others unnoticed. Each should use one shared list. Also, a saved note whose walk already reports too-deep nesting should not have its whole text rescanned.

In this file, parse_saved_note keeps its own eight-name key table and two field indexes. The fast reader has a copy named kKeys with kAttachments and kCreatedAt. The request validator has a six-name kNoteKeys that is the first six of the same list. The three must agree on order and spelling, and nothing enforces that. I'm moving the list into the records header next to SavedNote as inline constexpr. The request key list becomes a span over its first six entries, so it cannot diverge. The local definitions go, and the header gains the includes it now needs.

On failure, parse_saved_note always runs json_text_nests_deeper_than over the whole text before reporting. When events.error() already equals nested_too_deep(), that scan is wasted because the answer is known. I'll check the recorded error first and only scan otherwise. Tests should pin three things: a file that is too deep still fails with the nesting message, a file that is too deep and also has an earlier fault still fails with that message, and ordinary malformed files keep their own error.